The code-lookup tests for the web page component (label lookup by table and field code, quoting of values, empty table values, the dictionary tables the page names, and the app name) run only against a Jet database file. The component is also meant to work on the project's other database engine, and other suites are moving to cover both. Every one of these tests should run once per engine and pass on each, with the same expected labels and the same traced SQL. That way a difference in how either engine handles these queries shows up as a failure rather than going unnoticed.

Today the CodeLookup fixture derives from testing::ComponentPage. Its SetUp opens a connection on NewJetFile(), starts a database::Database on the page, points it at that connection, and builds the reference tables, beginning with CreateTableReference(1). Each case is a plain TEST_F, so the whole suite only ever touches the Jet engine. Any engine-specific behaviour behind Name or the queries it issues is therefore untested on the second engine.

The test support already offers what I need. The table-builder, add-form and bootstrap suites are switching to testing::ComponentPageOnBothEngines. They call its SetUp, get their connection from NewDatabase() in place of NewJetFile(), turn TEST_F into TEST_P, and instantiate with MIRELDA_ON_BOTH_ENGINES. I'll follow that pattern exactly rather than writing a second fixture per engine or my own parameter plumbing. Keeping one way of doing this across suites matters more than anything local. The fixture body stays as it is: the Start<database::Database>() call, setConnection and the reference-table creation do not change, and neither do the connection_ and page_ members. The one exception is the base-class call and the source of the database.

Each case becomes TEST_P, and the instantiation macro goes at the end of the anonymous namespace. A TEST_P suite with no instantiation would probably not run at all, so that line matters. Nothing else in the test bodies should need to change. Probably the point is that the same assertions hold on both engines.

I need to think about which expectations are engine-sensitive. The quoting test checks the exact traced SQL text, with tableCode='TableReference' and doubled single quotes in FieldCode='x'' or ''1''=''1'. That text comes from the component, not the engine, so it should be identical, but it only holds if the second engine accepts the same statement. The trimmed-label test relies on char columns padding and on inner blanks surviving ("编  号"), and padding semantics can differ between engines. ReadsTheDictionaryTablesThePageNames creates tables with raw CREATE TABLE ... char(20) and inserts through connection_->Execute, which both engines must accept. The empty-table case expects no query at all and then exactly one. AppNameIsTheScriptFileName doesn't touch the database, but running it twice costs little and keeps the suite uniform.

What the parameterised run should pin down is that every existing expectation holds unchanged per engine. That covers the trimmed label or the code itself, a null result for an unlabelled field, the escaped SQL text, zero then one traced statements, the dictionary tables the page names being honoured, and the script-name parsing. If one engine fails, the fix belongs in the component or the engine layer, not in weakening the expectation. The other suites are being converted along the same lines, so I'll leave them to their own edits.